When a plain number is the right-hand factor of a product, as in "x*2", "2*3x", "12(3)x", "2(0.5)x", "2(3/4)x" or "2^3*4x", it must multiply the factor before it. It must not be read as more digits of the preceding number or as a mixed number. Otherwise the derivative that comes back is not the derivative of the expression the user drew.

The test TheAnswerIsTheDerivativeOfWhatIsDrawn feeds each expression through the request ",x,dd(1;2)," and compares the result against a hand-written function and its derivative. Its existing cases only cover a number that leads a product, such as ".5x" or "x/2(x+4)". None has a number sitting to the right of another factor. I suspect the parser or the rendering step handles that badly. It might merge "12(3)" into something that reads as 123, or treat "2(3/4)" like the mixed number two and three quarters, or drop the operator in "x*2". I still need to look at where implicit and explicit multiplication get built and serialized before I can say which of these happens.

Whatever the fix turns out to be, the test should pin down the arithmetic meaning of each shape. "x*2" is 2x. "2*3x" is 6x. "12(3)x" is 36x and not 123x. "2(0.5)x" is x. "2(3/4)x" is 1.5x and not 2.75x. "2^3*4x" is 32x, so the exponent binds before the following number multiplies. Each case has a constant derivative, which makes any misreading show up plainly.